Two table-driven tests in the string-utility suite do not match the rest of the suite. They are UpperCaseOfTheCodePageLetters and StorableTextKeepsWhatTheCodePageHolds, and their case labels are English ("history", "empty", "Windows-1252 bytes", and so on). Neighbouring tests such as MaiusculasSoAscii and TrimEReplaceAll use Portuguese names, and the structs already use Portuguese fields. The mixed language makes the test list and SCOPED_TRACE output harder to read. Both test names and all case labels should be in Portuguese. Inputs, expected outputs and the behaviour being checked must stay exactly as they are.

The two tests are plain tables. The first builds Caso entries with nome, entrada and esperado. It runs each one under SCOPED_TRACE(c.nome) and checks the uppercase conversion of code-page letters. That covers the lowercase accented range, ÿ to Ÿ, the š/œ/ž row, characters with no capital, text that is already uppercase, characters outside the code page, and raw non-UTF-8 bytes. The second uses nome, entrada and saida and checks StorableText. That covers plain text, accents with euro and quotes, characters outside the code page becoming '?', Windows-1252 bytes, NUL and control characters becoming spaces, and tab and line breaks being kept.

The only problem is language. The file already names tests in Portuguese, for example MaiusculasSoAscii and TrimEReplaceAll, and the struct fields are Portuguese. These two tests and their nome strings are the English exceptions. When a case fails, the trace label is what a developer sees first, so it should read like the rest of the suite.

The fix is to rename the two TEST identifiers and translate every nome string. The test names become MaiusculasDasLetrasDaPaginaDeCodigo and StorableTextGuardaOQueAPaginaDeCodigoTem. StorableText stays in the second name because it is the name of the function under test. The case labels become "historico", "primeira e ultima acentuadas", "y com trema", "vazio", "tabulacao e quebras de linha mantidas" and so on. I leave accents out of the labels, as "nao", "pagina" and "codigo" already are, so the trace text stays plain ASCII. That avoids any question about how the test output is encoded. I could instead change the rest of the file to English, but most of the file is already Portuguese, so translating these two tests is the smaller and more consistent change.

The edge to watch is data integrity. The entrada and esperado/saida strings must stay byte for byte the same. That includes the ones built with std::string and explicit escapes, such as "a\xE3\xC3" and the five-byte "A\0B\x1F" "C" literal whose length is passed explicitly. Touching those would silently change what the tests assert. Only the first field of each initializer changes. Every entry keeps its position, so case coverage and order stay the same.

The same convention applies elsewhere. In another test file StatementTable's NamesTheTableAStatementWrites becomes NomeiaATabelaQueAInstrucaoGrava. Any CI filters, docs or scripts that select these tests by their old English names would probably need updating, and that still needs a look. The loop bodies and assertions stay as they are.

Nothing new needs testing, because behaviour does not change. The check is that both tests still compile and pass with identical results, and that a deliberately failing case shows the Portuguese label in the SCOPED_TRACE output. The suite should also report the same number of cases per test as before.